A request can already record the work behind each press as separate steps, but it cannot return that work as one finished solution showing what was given and what was found. Callers want to ask for the solution in a chosen rendering, such as plain text, Markdown or LaTeX, and receive it ready to use.

Today `Calculations::run` passes a steps sink to `form->click` only when `request.explain` is set. It keeps no copy of the view from before the presses, so it cannot say what was given. I will add an optional `Rendering` to `Request` and a `solution` string to `Answer`. A single optional carries both whether to build the solution and in which form, so there is no separate bool to keep in step with it. `run` will snapshot the view before pressing, record steps when either explain or a solution is asked for, and then build the solution with `SolutionOf` and `Rendered`. Afterwards it clears `steps` unless explain was set, so callers that only want the solution do not get step lists they never asked for.

`Told` no longer belongs in this header. The page's event handling needs the same reports to build its own solution, so the function probably moves next to the solution code in core; I need to check that every caller still reaches it. If settings fail, `run` returns early with an empty solution. Tests should check that a solution without explain leaves `steps` empty, and that each rendering comes out as expected.